The UI tests look up controls by object name and then use the result straight away. If a control is renamed or missing, the test crashes on a null pointer instead of failing with a clear message. That takes down the whole test run and hides which widget went missing. Lookups in the readability tests and the other dialog tests should fail the test cleanly and name the missing control, so that a broken form reports itself.

The readability tests currently call findChild on the launcher, the password login dialog and the backup window, then dereference the result with no check. Examples are Label2 for the clock, Edit1 and BitBtn2 on the login, and BitBtn1 on the backup window. A null from findChild turns into a segfault. In the login case the lookups happen inside a QTimer::singleShot lambda while login.exec() is running, so a crash there is even harder to read. The other test files have the same pattern, along with small local helpers such as the button() function in the backup test and get<W> in the config test.

I want one shared helper header, Widgets.h, that every test includes. It should offer a FIND_CHILD macro that declares a typed local, looks up the named child, and fails the current test with the name if the child is absent. It also needs a plain find for optional lookups, like the launcher's button-or-action check, and a take that returns a Result for fixtures that are not test functions. A macro fits better than a helper function because a QFAIL has to return from the test function itself.

That requirement shapes where the lookups go. The FIND_CHILD calls for the login are hoisted out of the lambda to just after construction, so a failure returns from the test slot and not from the lambda. On the backup window I look up BitBtn1 before show(), which is fine because the children exist from construction. Each test should still pass exactly as before. What the change pins down is that a missing name now produces a readable failure instead of a crash.